Contributing to KataGo's distributed training only shows a "not available yet" message today. It should actually start a contribution: show the training games KataGo plays on the board, step through them, and let the user pause or stop. While contributing, the controls panel should show the engine's status, which game is on screen, and the names of the networks playing each colour.

Right now the controls panel's update_evaluation sets its text only from the active comment node's comment. update_players fills each plate from gui_.player_info, meaning the local player type, name and rank. During a contribution neither fits. The players are whichever KataGo networks played the training game, and the useful information is the engine's status plus the id of the game being shown. So when gui_.contributing is set, I start the text with engine->status(). If the contribution engine reports a game through showing_game(), I add the translated "contribute:showing game" line with that id. The node comment is then appended rather than assigned, so nothing above it is lost.

For the plates I read PB and PW from the game root, defaulting to AI_DEFAULT, and map each name to a type and subtype with contribution_player. Rank and name stay empty because the network name is expressed by the subtype. The root can be written when a finished game is saved, so I read the property under game->lock_tree() and keep the lock scoped to that read. The fallback path stays as it is when not contributing or when there is no game. A test should check that the status text comes before the comment and that the player plates follow the root's PB/PW instead of the configured players.